The star's animation, sound and particle names are scattered as string literals through its code. A separate data-check tool keeps its own hand-written lists of the same names. Renaming an asset in one place lets it silently drift from the other. The names should be written once, near the star class, so the code and the asset check cannot disagree.

Right now CStar passes bare literals to its calls: "star" and "star_glow" to SetAnimation and GetAniDef, "star_dust" and the two magnet sounds to Sound::Play, and "star_lit1", "star_lit2" and "star_lit3" to Particle2::GetSystem. The data-check code keeps big handwritten kSounds and kCodeAnimations arrays that repeat some of these names. Those arrays are being cut down in favour of the entity factory. Nothing ties the two copies together, so a rename on one side goes unnoticed.

I'll put the names in a StarNames namespace in the star header as inline constexpr const char* values. Each one gets a name for its job: kLook, kLitLook, kDustSound, kMagnetBeginSound, kMagnetEndSound, kDustSystem, kBurstSystem1 and kBurstSystem2. The star code will use these in place of its literals. The factory row can then list them as the asset set the star needs, and the breakable, cube and mine classes get the same treatment. I'm choosing this over adding another central table because a central table would drift in the same way. The values must stay byte-identical, for example kDustSystem is "star_lit2". A test should check that every name the factory lists for the star exists in the data.